The history views and the cancel matching each read the spool's correction files their own way, and they can disagree about the same sold line. For example, the views treat an amendment with no readable amount as a zero subsidy, while the matching ignores it. Both should net every line identically and skip the same damaged lines, so what the history shows matches what the matching believes was already applied.

Right now the cancel code has its own flat JSON reader (FlatMember) and its own merge into TPriorMark: it records every reason, keeps a void final, and takes an amendment only when corrected_discount_amount parses as a whole number. The ledger's LoadMarks builds its TCancelMark differently. It keeps only Void and Corrected, runs the amount through ParseMoney so a missing or damaged amount turns into 0, and drops reasons. ApplyMark then overwrites the line's discount with that value, which on a damaged or foreign line can wipe the whole subsidy. I want a single reader, and the ledger is the natural owner because it already rereads the correction files when they change and applies the same soundness test the spool uses. So TCancelMark takes on HasAmend and Reasons, and TPriorMark becomes an alias for it.

The merge runs oldest line first. The reason is recorded even after a void, because the document was applied and must not be applied again. A void clears any amendment. An amendment counts only when its amount parses. ApplyMark must change the discount only when HasAmend is set. LoadPriorMarks has to be rebuilt on the ledger, and the header no longer needs set. Tests should cover a void followed by an amendment, an amendment without an amount leaving the discount unchanged, reasons surviving a void, the last amendment winning across files ordered by name, and a final line with no line break still counting.